Mapping a heard frame back to a time in the offline renderer is slow. TimeOfHeard finds the moment by doubling an upper bound from one nanosecond and then bisecting, so every lookup costs dozens of HeardAt evaluations even though the answer is usually close to frame divided by the sample rate. Lookups should be much cheaper and give exactly the same results, stalls included.

Today TimeOfHeard returns 0 for non-positive frames. Otherwise it starts with lo = 0 and hi = 1, doubles hi until HeardAt(hi) reaches the frame, then bisects to the first nanosecond at which HeardAt is at least the frame. Because the bracket starts at zero, the search scales with the log of the absolute time, and each step calls HeardAt, which is probably not cheap. When playback runs near the nominal rate the answer sits close to frame / (sampleRate · 1e-9), so I can start from that guess. I take a few Newton-style steps using the nominal per-ns rate as the slope, then bisect inside a ±4096 ns bracket around the result.

Stalls are where HeardAt stops moving. If it gives the same value at the guess and at guess+1, the Newton step would not come from a real slope, so in that case I just jump 1e6 ns ahead. The guess could still land badly, for example after a long stall or with drift larger than the bracket. So I check that HeardAt(lo) < frame ≤ HeardAt(hi), with lo clamped at zero. If that check fails I fall back to the old doubling search, and the result stays the same minimal time. Tests should compare the result with the plain exhaustive search: at the nominal rate, right after a stall, across a stall longer than the bracket, and for small frames near zero.